Today a bus can only open a programmer by vendor and product ID. When several programmers are plugged in, or the user needs to see what is attached, there is no way to list them or to choose one. I want each bus kind to be able to list the programmers it can reach: the local hidraw bus, the device server, and the simulator. The list should give each one's path, its USB location where there is one, and its product name. Any listed entry should then open on its own.

HidapiBus::open takes a vendor and a product, opens whichever device hidapi returns for that pair, and records in denied_, keyed by vendor<<16|product, whether the open failed because of permissions. That leaves nothing to pick between when two programmers share IDs. I plan to make the bus a HidDeviceLister. It gets an enumerate that walks hid_enumerate for the vendor and keeps only entries that have a path and a product ID in the given list. For each one it records the path and the USB location from usb_location_of_hidraw. It also takes the product string by keeping the low byte of each wide char, since the programmer reports plain ASCII. It gets an open_device that uses hid_open_path.

udev can create hidraw nodes in any order, so I sort by path length and then by path. Sorting on the plain string would put hidraw10 before hidraw2. The sort is stable, so entries that compare equal keep their order. open_device fills denied_ under the same key that open uses, so open_denied() still works after a pick. A null product_string just gives an empty name.

The device server has no list request. Its enumerate sends OPEN for each product on one connection, then CLOSE after each hit, and names each hit by the socket path. Its open_device refuses entries whose path is not this server's socket. SimWorld forwards both calls to sim helpers. The test should check, for a wide and a narrow programmer, the reported name, the empty location, the product and the report size. It should confirm that listing released the device, so a link can open it through the picked bus. It should also check that the list is empty after unplugging and when the socket is unreachable.